The picture-forces source file defines SolveForPicture in the global namespace. The header it includes, draw/picture_forces.h, probably declares it inside the draw namespace, and the file uses unqualified names from several project namespaces. The definition should live in draw and resolve those names, so the declaration and definition match and the project builds and links.

Right now SolveForPicture is defined at global scope and refers to BatchInput, ReportOption, PictureForces, TrussModel, ResidualSum and EquilibriumVerified without any qualification. If the header places these in project namespaces, probably draw for the declaration and posix, text, core and datafile for the rest, the definition either fails to compile or quietly defines a second global overload. Callers that use draw::SolveForPicture would then hit an undefined reference at link time.

I'll wrap the definition in namespace draw and add using-directives for posix, text, core and datafile at the top of this .cpp. I prefer that to qualifying every name by hand because it keeps the body unchanged and confines the directives to this one translation unit. I still need to check the header for exactly where each type lives, watch for ambiguities between those namespaces, and confirm that callers refer to draw::SolveForPicture. The body itself, including the residual and verified assignments, does not change. A build plus a link of a caller is the real test.